Full screen only works when the display offers a mode of exactly the game's size. On a 640×480, 1024×768 or 1920×1080 desktop, the open is refused, the player gets the fallback question, and the game runs windowed. The windowed game also cannot be resized, and on high-DPI desktops the GL drawable can differ in size from the window. Full screen should cover the desktop at its current mode on a screen of any size, with no mode switch. The player should be able to drag the window to any size, and the game should learn the new size and drawable.

Today, a full-screen `openWindow` switches the display to the requested width × height and covers it. The `FullScreenMode` tests pin that down for 640×480 and 1024×768 screens by expecting `OpenFailure::NoDisplayMode`: no window, no Create message, the desktop mode unchanged, and an 800×600 windowed fallback that still opens. The window itself is opened without a sizing border. So the only client size these tests check is the one asked for, and nothing distinguishes points from drawable pixels.

The need follows from that design. Almost no current screen lists an 800×600 mode, so full screen fails on most machines and the player is asked a question they should never see. A mode switch also disturbs the rest of the desktop. A fixed-size window ignores the player's wish to enlarge it. On a scaled desktop, the viewport set from the client size in points would be wrong once the drawable holds more pixels.

One option the existing code suggests is to keep switching modes but pick the nearest one the display has. I reject it because it still changes the desktop, can still be refused, and leaves the layout stretched. Instead, full screen takes the display at its own mode, and width and height become only the layout's. `resizeViewport` fits the layout into the drawable and letterboxes it, and the window is resizable. With no mode asked for, nothing can be refused on the grounds of a missing mode. The refusal path then comes only from a window system that fails to make the full-screen window. I exercise it through the failing-step hook with `PlatformStep::FullScreen`, which the open-failure tests probably already rely on.

Edge cases need care. The desktop mode has to be left exactly as it was. After tearing down, nothing may still report full screen. The drawable query needs a defined answer without a window, so I make it 0 × 0. The usable desktop size also needs one before the window system starts, so it reports 0 there. On the private X server, nothing scales, so the drawable should equal the client size. A resize done from outside, with `xdotool windowsize --sync`, has to arrive as a Size message with the new dimensions, and the drawable has to follow it.

Other code moves with this. The header comments for `WindowRequest::fullScreen`, `OpenFailure::NoDisplayMode` and `openWindow` need to describe the new behaviour, and `windowDrawableSize` and `usableDesktopSize` are added beside `windowClientSize`. `createGameWindow` uses a remembered windowed size. On a Yes answer it sets `settings.fullScreen` to 0 and takes the windowed size, and it sets the viewport from the real client size. `destroyGameWindow` keeps the windowed size for the next window. The shell tests lose the small-screen fixture and force the refusal through the failing step instead.

In this file, the opening comment changes to match. `TitleAndClientArea` also checks a 640×480 drawable. A new resize test pumps until the last message is Size 1000×700, then checks the drawable and that the window is not full screen. The full-screen test loops over 640×480, 1024×768 and 1920×1080. For each, it expects the client and drawable sizes to equal the screen and the desktop mode to be untouched. A separate test forces the full-screen step to fail and expects `NoDisplayMode`, no window and no Create message, with a 640×480 windowed open still working afterwards. A desktop test checks that the usable size is 0 before `startVideo` and 1920×1080 after it on a panel-free server.